The prefix table and the DXCC table each carry their own copy of the same load steps: find the file among the folders, read it whole, parse it, and build an error that names the file. The copies have already drifted apart. Both loaders should behave the same way through one shared path, and a missing prefix table should still count as no table rather than a failure.

Today LoadPrefixTable clears its entries, looks up kPrefixFileName with findFileInFolders, and returns success when nothing is found. Otherwise it reads the file with readWholeFile, parses it with loadFromBytes, and wraps any failure as "native path: reason". DxccTable::LoadDxccTable repeats these steps, with two differences. When the file is missing it reports the last non-empty folder's path, and it checks isFile first. I want one loader, presumably in the file I/O header, that takes the folder list, the file name, a flag saying whether a missing file is a failure, and a parse callback. The prefix table passes false and a lambda that forwards to loadFromBytes. That keeps each table's own parsing while sharing the finding, reading and error format.

The logging changes a little. I now log either the entry count or the error. The success line no longer carries the path, and a missing table now logs zero entries where before it logged nothing. I need to check that the shared loader keeps the "path: reason" format. Tests should cover a missing file (success, empty table), an unreadable file and a parse error, and check in both failure cases that the error names the native path.